Several modules each define their own owning smart-pointer wrapper for C library handles: the libgit2 repository and index handles, the libssh session and channel handles, and the git config handle. The deleters are near-identical but differ slightly. One null-checks before freeing and one does not. Consolidate on one shared wrapper so ownership behaves the same everywhere.

In this header, GitHandle is a std::unique_ptr paired with a GitDeleter that calls Free only when the pointer is non-null and is noexcept. The ssh transport has an almost identical SshDeleter, but without noexcept. The config module's ConfigDeleter calls git_config_free unconditionally. Each copy drifts in its own small way. The fix is to add a single template, util::CHandle<T, Free>, in util/c_handle.hpp and make GitHandle an alias of it.

I keep GitHandle as an alias rather than replacing every use with CHandle directly. That way RepositoryPtr, IndexPtr and the other aliases, and the call sites that use them, need no edits. The shared type probably should keep the null check and noexcept, so this header's semantics stay as they are. The git config handle also gains the null check, which unique_ptr would skip anyway. A test should confirm that a null handle is never passed to Free, that a non-null handle is freed exactly once on reset or destruction, and that move leaves the source empty.